On pages that end with a box of "more stories" (an element holding several <article> teasers, each with its opening lines), the extractor often goes wrong. It picks one teaser as the article, or climbs from the real story into the box around it, or joins sibling stories onto the winner. The reading-text measure also counts those teasers as if a reader reads them. The wanted result is that the main story is extracted alone and a list of other stories is treated like page furniture. Such a list should win only when nothing else on the page scores.

Right now the scorer treats an <article> element much like any other container. scoreWinner marks what sits inside furniture (via scoreFurnitureAround) and lets those containers compete only when nothing else scores. A box of story teasers is not furniture by signal, so each teaser competes normally. When a page's related-stories block holds several <article>s with substantial openings, one of them can outscore the real body. scoreReadingText likewise skips only furniture blocks, so teaser text inflates the page's reading text.

Three other problems come from the same blind spot. In scoreSiblingJoins, the "run of elements like the winner" rule joins any sibling whose kind is not AK_OTHER and whose ArticleTreeName matches the winner's. With a story as winner, every sibling <article> matches and gets joined if its link share is at most kScoreLinkListShare. Siblings that score well also join through the score-share rule. In scoreClimb, a winning <article> can be climbed out of whenever the parent adds enough running text, and the parent is exactly the list of other stories.

The signal I want is structural. An element with at least three <article> children is a list of stories. I'll add a constant for that count and a helper, scoreStoryLists, that counts AK_ARTICLE children per parent and flags parents at or above the threshold. I prefer this to a class-name heuristic because it holds whatever the site calls its boxes. It is also cheap: two linear passes over page.nodes.

Then I'll fold the flag into each place it matters. In scoreWinner, a list, and anything whose parent is already marked, gets set in the furniture vector before scoreWinnerOf runs. That relies on parents preceding children in node order, which the parent-indexed loops here probably assume already. The existing fallback, rerunning with an all-zero vector, still lets a page that is nothing but a list produce a winner. In scoreReadingText the loop skips list subtrees the way it skips furniture blocks. I need to check that the skip logic after the condition walks the whole subtree, not just one node.

For siblings, an <article> never joins an <article> winner, and the same-name rule excludes AK_ARTICLE siblings outright. I'll keep the latter general: two <article>s side by side are separate stories even when the winner is something else. In scoreClimb I'll stop climbing once base is an <article>. The test has to be on base rather than on the node at, because base can already have moved up to an <article> ancestor partway through the climb. The story is whole, and what surrounds it is other stories.

Edge cases worth pinning down in tests:
- A page with one main <article> beside a list of three teaser <article>s. The main one should win and the result should hold no teaser text.
- Exactly two <article> children, which stays below kScoreStoryList and must not be treated as a list.
- A page whose only content is a story list. The fallback should still pick something, not return 0.
- An <article> winner whose parent holds more text. The climb must stop at the <article>.
- A reading-text count that excludes teaser text.